Two UI panels each build their combo box items by hand, with the same code: clear the combo, then add one list label per name at a fixed 30-pixel height. The copies have drifted apart. One sets tooltips and per-item visibility and the other does not. Combo population should live in one shared place so both panels stay consistent and future changes happen once.

Today this file's fillCombo clears the combo and adds one CListLabelElementUI per name. Each item gets text, a tooltip, a fixed height of kModeItemHeight (30) and a visibility flag. The flag comes from the visible vector and falls back to true when the vector is shorter than names. The device profile panel does almost the same thing in ShowProfiles, with its own kItemHeight of 30, but it sets no tooltip. I am moving this into a shared FillCombo helper in ui/combo_items.h that takes the combo by reference, the names, and an optional visibility vector. The local fillCombo stays as a thin wrapper because callers here pass a pointer that may be null. Keeping the null check at the call site seems simpler than making the helper accept a pointer. Both local height constants and the list_label_element include go away.

The helper must keep the "shorter visibility vector means visible" rule and the 30-pixel height. It probably also sets tooltips, so profile items may now gain tooltips, and I should confirm that is acceptable. ShowProfiles first collects profile names into a vector. The selection logic after it checks the index against GetCount and stays as it is. A test should pin down the item count, text, height, and default visibility when the visible vector is empty or short, and it should check that repeated fills replace the old items instead of appending to them.